When the serial port cannot be opened, the operator often sees the operating system's own wording inside the Russian message. A busy or unresponsive device, for example, shows up as an untranslated "resource temporarily unavailable" text after "Причина:". When the port disappears in the middle of a command, the command fails only with some nonzero code, and its text does not say that the port was lost. Both messages should be in plain Russian and name the actual cause. An operator reading only the screen should be able to tell a dead or busy device from an unplugged one.

Today `openFailureReason(port, error, reason)` builds the message from the port and the error kind. For `DeviceNotFoundError` it starts with "Порт /dev/ttyNOPE0 не найден в системе.", and for other errors it goes straight to the cause. In both cases it ends with "Причина: " followed by the reason string verbatim and a period. That reason probably comes from the port's error string, which on this platform is the C library's message in the current locale. So the user gets whatever `strerror` produces, often in English. I want the function to recognise the system texts it knows and replace them with a Russian explanation. For EAGAIN the cause should read "Причина: устройство не отвечает (ресурс временно недоступен).", and any reason it does not recognise should still pass through unchanged.

The matching should not rely on hard-coded English strings. The system text depends on the C library and the locale, so the implementation should compare against `strerror(EAGAIN)` at run time, decoded with `QString::fromLocal8Bit`. The test should build its input the same way, so it holds wherever it runs. I'm extending the data-driven test with a "given" reason column and an expected-ending column. The existing rows keep "the reason" and still expect it echoed back. The new row feeds the EAGAIN text with `ResourceError` and checks both the start and the end of the message. I'm also switching the ending check to `QVERIFY2` so that a failure prints the whole message.

The second problem is the lost port. When the device vanishes during `frCommand`, the test today only asserts that the code is nonzero, that the call returns within 3000 ms, and that the port-lost signal fires once. I want that case to report its own driver code, `FrVelkor::PortLost`. Its `errText` should read exactly "Ошибка драйвера  [23]: потеряна связь с портом.", with the double space the driver error format appears to use. That means the error table needs an entry for code 23, and the exchange path has to return this code rather than a generic exchange failure when the port drops.

The test should pin the exact code and the exact text, and keep the timing and single-signal checks as they are.